In an online game the host program alone decides every dice throw. It publishes the faces, and joined screens accept whatever arrives. A player on a joined screen cannot tell whether the host's dice are fair, and the host can pick any faces it likes.

The dice should come from a seed that the host and every joined seat's program help make. No one should be able to choose the seed alone, or know it before the others have committed to their shares. Each joined program should check that every throw it is given follows from that seed. If one does not, it should stop following the host.

Today `HostSession` publishes `Throw` inputs with faces it chooses. `GuestSession::nextInput` hands on whatever arrived next in order, with no check. The game message carries the setup and the host's key, and a claim carries the seats. So nothing ties the faces to anything the joined programs took part in. To change that, I need a seed that no single party can steer, and a way for each guest to recompute the faces from it.

I'll use commit and reveal. Each side makes a random contribution with `newContribution` and announces `commitmentOf(gameCode, contribution)` early. The host puts its commitment into the game message, and each guest puts its own into its claim, which `handleClaim` stores on the `Holder`. Once `seatsFilled()` and the transport is connected, `dealDice` gathers the list of commitments, host first, along with the holders' keys. One program holding several seats is listed once. The host publishes this as a Deal on the alive topic, repeated every `claimRetryMs` for anyone who missed it. Guests answer with a signed Reveal. When all have revealed, or `revealLimitMs` has passed since the deal, `fixSeed` computes `sharedSeed` and publishes a `Seed` input that carries the commitments and the values, the host's own value first. The host reveals its value only inside that input, after it has seen the others.

I could let the host simply publish a seed, or let guests send values without committing first. Either way, whoever speaks last could choose the outcome. I also don't start the deal before every joined seat is held, because a seat's player must help make the dice it plays by.

There are several edge cases. A holder that never reveals must not stall the game. When the time runs out, its value goes in empty, its seats are marked `left`, the log says so, and `publishGame` reopens them. `handleReveal` takes a reveal only if it is authentically signed, comes from a dealt key, arrives before the seed is fixed and is not a repeat. The value must match the dealt commitment at the key's index plus one. On the guest side, `handleDeal` reveals only while the guest is Playing and has no dice yet, and only if its key is dealt with its own commitment next to it. The first deal it sees stands, and a later different one is ignored.

The guest's check sits in a free `seedHolds` over a `SeedCheck`, so it can be tested on its own. The commitments and values must be non-empty and of equal length. The first commitment must be the host commitment announced in the game message, and the host's value must be present. Every non-empty value must match its commitment. If this program revealed, the commitments must equal the list it was dealt, and its own value must sit at its commitment's place. After that, every `Throw` must equal `dice->throwFaces(game->rules.twoDice)`. On any mismatch `nextInput` sets `cheated`, logs the input number and returns nothing from then on.

Elsewhere, the protocol needs `commit`, `commits`, `keys` and `value` fields, the Deal and Reveal kinds, and `InputType::Seed`. The header needs the new members, `revealLimitMs` and a `seed()` accessor. The host's game must draw its faces through `SharedDice` from that seed, which I still need to wire in. The tests should pin these down: the seed appears only once every seat is held, the first record entry is the Seed, fair throws pass, a forged face stops the guest, a holder that never reveals loses its seats, and a deal that leaves out a guest's commitment gets no reveal. The table's run loop probably needs more poll rounds per step to carry deal, reveal and seed through.